In the bank transactions list, scrolling or jumping far into a large account is slow. Reaching a row deep in the list costs far more than reaching a near one, and every page touched pulls in much more of the file than it needs. The list should reach any position about as quickly as the start, and read only what it shows.

Today bindRows binds the grid with bindKeyedQuery, passing the selection and columns only. When the model has to reach a page far from any cached neighbour, it seeks by key. That means skipping index entries from the nearer end with a LIMIT/OFFSET on the key query, so the cost grows with the distance from that end. The account already keeps per-month row totals in QVBnkTot. With those I can find the month a position falls in and skip only that month's entries. I add transactionListRowIdAt in the banking code, and the model takes an optional rowIdAt callback next to the selection. I pass that callback here, capturing the bank link, and let the model use it for the seek.

Also, the list reads a few hundred scattered rows. Through the memory map, the first touch of each page reads megabytes around it, so I set PRAGMA mmap_size = 0 on the connection before binding.

Edge cases matter. Totals may not know a row: the helper returns 0 for a negative position, past the end, or an empty query. The model must then fall back on key skipping rather than show no rows. A test should check that the helper agrees with plain OFFSET positions across month boundaries, at the first and last row, and past the end.